The test harness only recognises a peer's port when it prints a "PORT <n>" line, so helpers that print just the number can't be used. PeerProcess should accept either form. Tests also need a quick way to get the peer's base HTTP address.

Right now PeerProcess reads the child's standard output one character at a time, building up each line. When a line begins with "PORT ", it takes the number after it as port_. Any other line is cleared. A helper that prints only its port number therefore never gets recognised. The constructor would wait out its timeout and throw, even though the peer is listening. I will add a second match: a non-empty line made only of digits is parsed with std::stoi. A line that is empty or has any other character is still cleared. Digits-only lines can't hold a sign or spaces, so stoi gets clean input. A very long run of digits could still overflow, but peers won't print that. I will update the header comment to describe both forms.

Alongside this, I will rename PeerFile to PeerScript, since callers use it to pass scripts to Python or /bin/sh. The HTTP, FTP, display, copy and curl-comparison tests all switch to the new name, as does MakeTestCertificates. I will also add BaseUrl() for tests that build "http://127.0.0.1:" plus the port by hand. A test should start a peer that prints a bare number and check Port(). It should also confirm that peers printing "PORT <n>" still work.